When an extraction with overwrite writes the same name more than once, later records replace the run's earlier file through an exchange that skips the data flush a plain rename triggers. Today this also happens for names that first held the user's file, so a crash could leave such a name holding data that never reached the disk. The file swapped out is deleted whenever it is any regular file, even one someone put there meanwhile. A stranger can also sit briefly under the temporary name. Only the run's own file should ever be traded away, and unsupported exchanges should stop being tried.

Right now `Create` with `OnConflict::overwrite` calls `writtenLately_.Add(name)` after every create, whether `CreateNew` made the name or `CreateReplacement` replaced an existing file. `CreateReplacement` then passes `writtenLately_.Contains(name)` as a bool. On POSIX, `RenameOver` uses that bool to try `SwapOutOwnFile`, which exchanges the temporary with the target and unlinks whatever came out if it is a regular file. Two things are wrong. A name that held the user's file becomes "own" after its first record. From then on, later records trade places instead of renaming over, so the name can hold unflushed data where the user's file once was. And "own" is judged only by being a regular file, not by being the file this run wrote.

I make "own" mean a specific identity. `writtenLately_` stores the `FileIdentity` of the file the run put at a name, and `Find` hands it to the `OutputFile` as `ownFileAtName_`. `SwapOutOwnFile` takes that identity. It checks the target before the exchange, so a stranger is never moved even briefly, and it checks again after, for one that slipped in between. A mismatch after the exchange puts things back as before. `RememberOwn` records the identity from `file_.Facts()`. It runs for every name `CreateNew` made, but for a replacement only when the name was already own. A name that started with the user's file therefore keeps being renamed over. If `Facts` fails, the old identity stays and no longer matches, so the next record falls back to renaming over, which is the cautious result.

I split the exchange out of `RenameOver` into its own `TradePlaces`, with `PutInPlace` choosing between them. That is cleaner than a bool parameter that Windows ignores anyway. Windows now returns false from `TradePlaces`, and its comment moves there. To avoid retrying a trade that cannot work, such as a filesystem without `RENAME_EXCHANGE` or Windows every time, a shared `renameOnly_` flag, probably an atomic behind a shared pointer, is set on the first failure. After that every file goes straight to `RenameOver`. Any trade failure sets it, including an identity mismatch, so it is conservative for the rest of the run. The move constructor has to carry `ownFileAtName_` and `renameOnly_`. Every construction site in `OutputFolder` must pass them, and the POSIX `RenameOver` loses its swap branch.

Tests should pin down four cases. A name first holding the user's file is renamed over on every later record. A name the run created is traded on its second record. A regular file swapped in under the name by someone else is neither deleted nor left under the temporary name. After one failed trade, later files use a plain rename.